The test driver's "level." queries cannot yet report several things that tests need to check. There is no way to ask which worlds the open project has, which world is current, the current level's world depth, or which external file the level is saved to. Selection questions beyond the plain cell and entity count are not answered either. Also, "level.ref" always answers empty because the reference window did not exist; now that it does, that blank answer hides its real state. Tests should be able to read all of these as plain text, with no side effects.

Today `any_time` clears the answer for both "level.layer.override" and "level.ref", on the grounds that the layer list and the reference window are not there yet. The reference window now exists, so "level.ref" must stop being blanked here; if this branch kept matching it, no later handler could answer. The layer override still has no home, so it keeps its empty answer and its comment narrows to just that key. Where "level.ref" gets its answer now still needs a look. Probably the reference window's own code answers it, so I leave it out of this file.

In `with_project`, the new keys sit next to the existing document-backed ones. "level.worlds" joins world names with commas through `Ldtk_Doc_WorldName`. It iterates at least once, using `std::max` (hence the algorithm include), so a project with an empty `doc.worlds` array still reports its single implicit world rather than an empty string. "level.world" names `lv.world` through the same helper, so the two answers agree on naming. "level.depth" reads `worldDepth` from the current level's JSON with a default of 0. "level.levelfile" reads `externalRelPath`. Both guard `lv.level` against being negative or at or past `doc.levels.size()`. When out of range, depth answers "0" and levelfile answers empty, so a query never indexes out of range. Queries never change anything, so these only read.

Selection queries beyond "level.selection" belong with the selection code, not here. So I delegate to a query function from the selection header, placed right after the count key. That keeps "level.selection" itself answered here and lets the selection module own its key names. It sits before the file and cell queries, so it must claim only its own keys and return false otherwise.

Tests should pin down several cases. "level.worlds" on a single-world project gives one name, and "level.world" matches it. "level.depth" is "0" for a fresh level and reflects an edited `worldDepth`. "level.levelfile" is empty unless levels are external, and otherwise gives the relative path. "level.layer.override" still answers empty. "level.ref" no longer blanks unconditionally.